Loading a "singleplayer.bin" whose saved current level lies past the level list still succeeds today. The load only rejects an out-of-range run level (normal or limited-lives). The result is progress pointing at a level that does not exist. Such a file should be rejected, leaving the defaults, just like an out-of-range run level is.

Right now parseProgress checks the run's level (normalLevel, or limitedLivesLevel when limited lives is active) and then calls selectLevel with it. It never checks the currentLevel read from bytes 276..279. A file with currentLevel set to 3 in a three-level list, or to all bits set, loads fine. Anything that later looks up currentLevel, such as getLevelStatus, gets an index past the list. The fix is to reject currentLevel >= levelCount() once the loaded value is in place, right before the result is moved into out. I throw the same kNoSuchLevel error the other level checks use, so the existing failure path leaves everything as after resetAll and returns false.

I'll extend the table test so every case writes a currentLevel. The existing cases that load need an in-range value, e.g. 2 for "last level". I'll add a past-the-list case and an all-bits-set case. The load() comment needs updating. The fuzzer should also abort if a loaded progress has currentLevel out of range, and it should exercise getLevelStatus on that level.